Opening an encrypted archive for the first time is slower than it needs to be. Besides deriving the key, the open has to start the cryptographic library and look up the algorithms the page encryption uses. Start-up should be able to do that setup ahead of time, alongside key derivation, so the first open is faster.

Right now the SHA-256 key derivation here runs on stack contexts, and the archive layer (SQLCipher, going by the comment I'll write) only starts using the library's encryption at the first open. The first fetch of AES-256-CBC for the page cipher and SHA1 for the page HMAC loads the providers and builds the algorithm tables. That one-time cost falls on the open path, after the key is derived. I want a function next to forgetKeys that does those two fetches and frees the results at once, through the EVP fetch API. It needs openssl/evp.h, and the header needs a declaration saying it can run on its own thread and be called any number of times.

Fetching and freeing, instead of caching the handles, keeps the function stateless. There is no mutex like g_keyMutex, and later calls cost little because the library keeps the tables it built. Whatever does the derivation at start-up probably still needs to launch this on a separate thread, and I should check that. A test should call it twice, and from two threads, then open an archive normally and check that the open still works.